When a file chooser in the button options or table dialogs is used for the first time, the open dialog starts in no particular folder. In practice that is wherever the program happens to be running. For a design that has been saved, the dialog should open in the folder where the project file lives. For a design that has never been saved, it should open in the user's home folder. Users should not have to browse away from an arbitrary location every time.

Today FileChooserDialog::run takes the prompts and the chooser's remembered folder. It overwrites m_directory only when that remembered folder is non-empty. If neither the chooser nor any other chooser sharing the dialog has been used yet, m_directory stays empty and the request goes out with an empty directory. That is why the test's first image click and the first sound click both expect QString(). The dialog just falls back to the process's working directory.

The fallback should live in run itself, applied only when m_directory is still empty after the remembered folder is considered. That keeps the existing sharing behaviour intact: a later chooser still opens where another one was last used. run needs to know the project's folder, so I'll pass it the DialogContext. The alternative is having each caller compute a starting folder, but that would duplicate the logic in TButtonOptions and TTableForm. I'll give the context a projectFolder function next to projectFileName. TMainForm fills it with design().FileDir, but only when FileName is non-empty, so an unsaved design reports nothing and run falls to QDir::homePath(). Every run caller has to pass m_context: the image, sound and URL choosers in TButtonOptions, and BitBtn6Click in TTableForm. I still need to check for any other callers. The class comment should describe the new first-use rule.

In choosersShareOneImageDialog I'll give the design a FileDir under the temporary directory and a FileName of "menu.qmf". Then the first image request and the first sound request (the sound dialog is separate) should both open in the "site/" folder. The middle requests should keep following the folders last picked.